Raster has grown into a catch-all. Alongside storage and codec support it declares every image operation as a member: quarter turns, rotate, resize, crop, shear, borders, flood fill, colour, tone and neighbourhood filters. Any change to one operation touches the central image type. The operation table behind batch runs is also tied to these members and carries per-entry worker bindings. Operations should be ordinary functions that take the raster, grouped by area, with the table calling them. Every table entry should keep its name, category, description, parameters and behaviour.

Today the operation table in BuildTable calls each operation as a method on the raster: m.Rotate, m.Resize, m.Crop, m.FloodFill, m.GrayScale, m.HistogramStretch, m.Median and so on. The preset helper RunPreset calls img.KernelFilter. Most entries also carry a trailing WorkerBinding, built by the small helper W(code) from kWorker… constants. The two colorize entries instead carry an explicit pair with WorkerChoice::FirstNonZero or FirstZero. The VEX_PRESET macro takes a worker code as its second argument for the same reason.

The Raster header is shedding its operation declarations. Orientation, geometry, resize, fill, colour, tone and filter routines become free functions taking Raster& as their first argument, declared in separate headers. GrayScale and Negative, for example, now read img.IsValid() and img.Transfer(out) instead of working on this. Once those members are gone, every lambda here stops compiling, so the table has to include the new headers and call Rotate(m, …), Crop(m, …), KernelFilter(img, …) and the rest. I keep the arguments and their order exactly as they are, so each entry does the same work. PseudoColors and ReplaceColors still return m.IsValid() afterwards, and Mix still checks a[0].image before dereferencing it.

I also drop the worker bindings from the table. They only describe how an entry maps onto a separate worker code path, and the table becomes a plain description of operations. That means W goes away, VEX_PRESET loses its code parameter, and each entry ends at its lambda. I still need to check that OperationSpec either no longer has that field or defaults it sensibly, and that nothing else reads the binding. SetPalette bounds its colour list with kWorkerPaletteMax, a name tied to the worker. It needs a palette-entry limit that stands on its own. The numeric limit should probably stay the same, so the accepted list length does not change.

Lookup deserves care. The table lives in vex::proc, and the free functions appear to live in vex. Unqualified calls such as Rotate(m, F(a, 0)) should resolve through the enclosing namespace and through argument-dependent lookup on Raster. I should confirm that no helper in vex::proc shares a name with an operation, because it would hide the outer function. Resize used Raster::Bilinear and the other method constants, which leave the class. The table already passes the method as a plain int from I(a, 2), and the 0 to 2 parameter range with its description stays as it is, so that entry needs nothing more. DecreaseBpp and the other depth entries remain Raster members and keep their method calls.

Other code has to follow. The processing test that builds its own operation list already switches to the free-function form for the histogram and kernel operations. Any other caller of the removed members probably needs the same rewrite: codecs applying orientation, tools, the worker layer that used the kWorker codes. The reformatting of the histogram entries is only about line length.

A test should pin down that every table entry still resolves by name and produces the same result as calling the free function directly on the same input. That covers the nine kernel presets going through RunPreset. The test should also check that KernelFilter rejects a kernel whose length is not size squared, and that SetPalette accepts a list at the maximum length and rejects one longer. The behavioural tests on the operations themselves should keep passing unchanged apart from the call syntax.